Setting an INI value today strips its surrounding blanks, so a value with leading or trailing spaces reads back changed. Settings export and re-import then lose trailing blanks in DeviceInfo. Values should round-trip exactly as given, so exported records come back byte for byte.

At the moment the IniDocument fuzz target checks that, after Set, Get returns Trimmed(value). That matches the current behaviour, where Set stores a value without its surrounding blanks. The settings-file fuzz test has a matching workaround: a WithoutTrailingBlanks helper strips blanks that the 20-byte cut leaves at the end of deviceInfo, so the record is compared against a trimmed copy. The root cause is that a value's blanks are not kept through Set and the next read. I plan to make the document keep them, probably by quoting or escaping when writing, rather than leaving every caller to work around the loss.

In this fuzz target, Get after a successful Set must now return the value exactly as given. The checks on other keys stay as they are, and key names are still compared with Trimmed(key). Set may still refuse some values; the loop skips those. Only the values Set accepts must read back unchanged. The settings test drops WithoutTrailingBlanks and compares the full record. The header comments in both tests should say that the value comes back as given and that DeviceInfo comes back byte for byte.